Document cursors today are resolved through program-wide state. The file-name table comes from a global accessor, and embedded cursor files are extracted through a process-wide extractor. Each reader already keeps its own cursor set, but every set still reaches into that one shared document table and shared embedded-file store. Two readers, or a test, cannot give cursors their own file table or their own source of embedded files. The cursor set should be given the reader's file table and, optionally, the reader's embedded files. When no embedded files are available, only cursor files found beside the document should load.

Right now `LoadDocumentCursor(fileId)` calls `entryPath`, which reads the entry through `documentFileNames()`, a global table. If the file is not found beside the document by `ResolveDocumentFile`, it calls `ExtractMediaFile(kPictureFiles, …)` with no handle on which document's embedded files to use. `CursorSet::LoadDocumentCursors` calls it four times, once for each of the normal, second normal, link and zoom slots. The set holds only the instance, the window, the init flag and the slots. It has no idea which reader's document it belongs to, even though page parts already give each reader its own set.

I want the set to hold references to what the reader owns. It takes a `FileNameTable&`, which is always needed because every cursor is named through it. It also takes an `EmbeddedFiles*` that may be null. A null pointer means only cursor files beside the document can load. That suits callers with no embedded container. I could have kept the global accessor and changed only the extraction path, but that leaves the name lookup shared, so I pass both. `LoadDocumentCursor` stays a free function and takes the table and the files explicitly, and the set forwards its `names_` and `files_` to it. `entryPath` takes the table too. A null `files` refuses with its own message, "the cursor file is not beside the document", before any extraction is tried. That keeps it separate from the message for a failed extraction. `ExtractMediaFile` now takes the `EmbeddedFiles` by reference, so it never sees a null. The kNoCursorFile and empty-entry checks stay where they are.

The media side changes the same way: `ResolveMediaFile` and `ResolveSoundFile` take the files pointer, and `MciDevice` passes its own. Every place that constructs a `CursorSet` must now supply the table. That includes the page parts, which probably get it from the store parts they are built with. Those call sites still need a look.

The tests should build a `CursorSet` over the store's document table and a local `EmbeddedFiles` whose extractor is set per test, not through a global setter. They should check that files beside the document win, that extraction is tried with `kPictureFiles` and the entry id when the file is missing, and that two readers' page parts keep separate sets. I also want a case with null files: a cursor missing from beside the document should come back null and no extraction should be attempted.